The C wrappers such as g10bac hard-code the ifail numbers of the routines they call when mapping failures to error codes. These numbers can drift from what the Fortran-style routine actually returns. The error record is also not reset on entry, so an early return can leave a stale record from an earlier call. Mappings should follow the routine's own failure table, and every call should start from a clean record.

Right now kG10bacFailures pairs the literals 3 and 4 with QE_C06_FACTORS and QE_G10BA_INTERVAL. Those literals are a second copy of facts that byval::G10BAF already owns in its failure table, byval::kG10bafFailures. If that table is ever renumbered, the wrapper would quietly map the wrong ifail to the wrong code. So I will take the ierror values from kG10bafFailures[4] and kG10bafFailures[7] directly, keeping both places in step at compile time. I will check that those two entries really are the "ns" factor refusal and the interval failure, because the index order in that table is not the same as the ierror order. I am using the per-routine table rather than a shared helper because the other wrappers (g11bbc, g11bac) are getting the same treatment with their own tables.

Also, g10bac writes to fail only on the paths that report something. A caller reusing one QelErrorRecord could see an old code after an early-return validation that only partly fills it. Clearing it at entry with qel_clear_record fixes that. The success report moves to qel_report_success(kName, fail) to match the other wrappers. A test should pin down that ns with too many prime factors gives QE_C06_FACTORS with its args, that an interval failure gives QE_G10BA_INTERVAL, and that a reused record is reset on success.